Paginating a very tall problem is far too slow. When one block runs over dozens or hundreds of pages, each trial page is laid out from everything that is still left, so the work grows with the text times the number of pages. I want tall blocks, whether written as many short lines or as one long paragraph, to paginate in time proportional to their length. The page breaks, the per-block page numbers and the cut points must stay exactly what they are today, including around markup that reads ahead, such as nested constructs, size and colour codes, tokens and scripts.

Today AsignarPaginas walks the blocks and calls a trial function for each page it tries. It passes that function the text that remains. The function, as in MaquetarEnVista, lays the text out with drawing turned off and returns a ResultadoPagina. That result carries the mark reached and the line and column where the page overflowed. For a block that fits on a page this costs nothing special. For a block that spans many pages, though, every page is handed the entire tail, even though only one page of it can be used. Anything in the engine or in the caller that is linear in the text it is given therefore becomes quadratic over the block.

What I want is to hand each try only the start of what is left. That is a bounded window. If the window is not enough, it grows, probably by doubling, and the page is tried again. The hard part is knowing when a window is not enough. A page can overflow well before the window ends, but the layout may still have looked further ahead to decide it. Examples are a #SQR( … #SQR) or #COC construct that has to be closed, a #UDL span wider than the page, an &FS= or &FC= code that must be read whole, or a line in a paragraph with no &LF that needs its next word. So the engine has to say how far it actually read. I plan to expose that as HTFC_FinLeido on the page state and return it as a fourth field of ResultadoPagina. If the read reaches the end of the window, the result is not trusted, and the window grows. This is less invasive than making the engine stream its input on demand, which would change its whole reading loop.

Edge cases follow from this. A window can cut through the middle of a code or a construct. The reported end of reading is what catches those cases, provided the engine sets it wherever it looks ahead, and I still need to check each such place. The last page of a block legitimately reads to the end of the text. Reaching the true end must therefore count as final and not trigger another grow. A window of max size_t must behave exactly like the current code, so that it serves as the reference. Every trial function has to fill the new field, MaquetarEnVista included, and so must any other caller of AsignarPaginas, which now takes the window size as a parameter.

The test builds a text twice, with the version as lines at least 300,000 characters long, once as lines broken with &LF and once as a single paragraph. It salts every piece with roots, size codes, no-smart tokens, subscripts and fractions, and at regular intervals adds a colour code and a 400-character underline. That block sits between two short blocks. The run with an unlimited window gives the reference, and it must produce at least 60 pages.

Then, for windows of 700, 1800 and 3100, the test requires the same page count and the same Pagina and Cortes for every block. A counting trial object also adds up the characters it was offered, and the test requires that total to stay under ten times the text size. That bound is what proves the cost is linear, not once a page.